Decoding a compressed sound into a mixer chunk uses more memory than it needs. Today the whole PCM stream is decoded into a temporary buffer. Then a second buffer of the same size is allocated and the data is copied across. For a long sound the peak memory is about twice the decoded size, and a large memcpy runs on every load. The chunk it returns should still be one that Mix_FreeChunk releases correctly. Failures, empty streams and the existing decode cap should behave as they do now.

DecodeStreamToChunk reads the stream in kStep pieces into a std::vector. It resizes the vector up by one step before each read and back down to the count the read returned. It stops on a short read or once kMostDecodedBytes is reached. It then SDL_mallocs a Mix_Chunk and a sample buffer, memcpys the vector into that buffer, and builds the chunk with allocated set to 1. The chunk has to come from SDL's allocator so that Mix_FreeChunk can free it. That requirement is why the copy exists: the vector's storage can't be handed over to SDL.

So I'll decode straight into an SDL_realloc'd buffer. When the next step won't fit, I grow the capacity to the larger of twice the current capacity and size + kStep, so the total realloc cost stays linear. If a realloc fails, I free what is held and return nullptr. An empty result must still return nullptr, so the Mix_Chunk is only allocated when size > 0, and the samples buffer is freed on either failure. At the end I shrink the buffer to size with one more SDL_realloc. If that shrink fails, the old block is still valid and a little too big, so I keep it. The length stored in the chunk is the decoded size, not the capacity. The loop condition and the cap are unchanged, so a sound over the cap still stops after the step that crosses it, as it does now.

A test should decode a known stream several steps long and check that the chunk's length matches a separate reference decode and the bytes are identical. It should also check that an empty or undecodable stream returns nullptr. Ideally it runs under a leak checker and frees the chunk with Mix_FreeChunk, which shows the buffer came from SDL's allocator.